A very long tag on a reminder is not cut at its end in the edit form's tag strip, the way it is in the list rows. Instead the pill grows past what the strip can show, and the tag input beside it can be pushed out of view. The pill should end with an ellipsis after showing the tag's start, and both the pill and the input should stay visible. The tests that check user text in every view should expect such narrow places to show only the start of a name.

The test that walks through every view, shouldShowUserTextAsWrittenInEveryView, already accepts a shorter start for the popover rows. There it counts texts showing text.left(20), because the heading and tag pill are cut to the popover's width. The row menu and the edit form's tag pill are stricter. They require the first 40 characters (expected). The edit form's pill only passes today because the pill is not cut at all, so its text starts with the full 40. Once the pill is cut to the strip's width, 40 characters will no longer fit, and the list submenu probably cuts long names too.

I'll hoist text.left(20) into a named start and use it for the popover rows, the menu and the form's pill. I'll keep expected, the 40-character prefix, for the other places that show the whole line. That keeps one rule: a narrow place shows at least the start. Dropping the check altogether would hide regressions where the start itself gets mangled.

In the edit-view tests I add a focused case. It adds a tag of "renovation" plus 10000 x's to a 320-wide form. It waits for the pill, then turns the event loop a few times, because the strip lays out and scrolls to its end later. It then checks that the pill text starts with "renovation" and ends with '…'. It also checks that both the input and the pill lie horizontally inside the scroll area's viewport. That guards against the pill crowding out the input.